The clipboard panel's thumbnail cache keeps decoded images, and remembers failed loads, for entries that have already dropped out of the history. Those images are never shown again but still take up memory. The cache should hold only what the current history can still display.

Today ClipboardImageCache never forgets an entry that left the history. load() either puts a decoded image into images_ or adds the key to failedKeys_, and nothing removes either one when an entry leaves the history. The history holds 30 entries, so every image that scrolls out of it is wasted memory. The failed set keeps growing too. Any size limit on images_ is not a fix for this: it would evict by cost, not by whether the history still holds the entry.

ClipboardPanelView::rebuildRows() already walks state_.history every time the state changes. So I build the set of keys for the image entries there with ClipboardImageCache::key() and pass it to a new retainOnly() on the cache. retainOnly() drops every cached image and every failed key that is not in that set. Text entries have no image, so they contribute no keys. The cache is only touched on its own thread, so retainOnly() asserts that. The existing thumbnail test should check two things. First, a history that keeps the good image but drops the missing one keeps the cached image and forgets the failure. Second, once the good entry is gone too, its image is evicted.